Today a Task whose condition variable or mutex cannot be destroyed throws a C string from its destructor. If that happens while an exception is already unwinding, the process ends. The destructor should instead report the failure on standard error and let the program go on.

Right now ~Task is declared noexcept(false). It throws "pthread_cond_destroy failed" or "pthread_mutex_destroy failed" when either primitive refuses to be destroyed. That refusal happens when a thread still waits in Join() or holds the mutex. A destructor that throws while the stack is unwinding calls terminate, so one misused task can take down the whole program. I'm making the destructor plain non-throwing. It will report through the shared line-report helper, ReportAtLine with __LINE__ and __FILE__, and leave the primitive alone. I'm not adding a flag or a separate teardown call, because callers would forget to use it. The constructors still throw const char*, so the header comment has to narrow that claim to the constructors. It should also spell out the message shape, "line %d of TaskQ, pthread_cond_destroy failed", and the same for the mutex.

The test locks mMutex on a heap FuncTask and resets it while capturing stderr. It then checks that "of TaskQ, pthread_mutex_destroy failed" appears. ThreadSanitizer aborts on this misuse, so the test is skipped under __SANITIZE_THREAD__. Code that caught the old throw probably needs a look.